The per-frame blending step for free-walk animation layers does redundant arithmetic. For each mixed bone it works out the blend factor (the accumulated weight's share of the combined weight) twice: once to decide whether all bones share one factor for the batched rotation blend, and again when mixing translation and the other channels. This is a hot path, so the step should do less work per frame while producing exactly the same blended pose.

In CZFreeWalkAnimation::Step, the first loop over the mixed bones computes total = a.weight + b.weight and k = a.weight / total (or 1 when total is zero). It uses k to seed q1/q2 and to check, through Same, whether every bone shares k0. After the rotations are blended, the second loop recomputes the same total and k before setting a.weight and lerping translation and the other flagged channels. Between the two loops a.weight and b.weight for a given bone don't change, so the second computation is pure repetition, including the division. I'll keep a thread_local float vector beside q1, q2 and q, resized alongside them to n, and store k per index in the first loop. The second loop then reads factor[i] and sets a.weight to a.weight + b.weight. I chose this over restructuring the loops because the bones that take the plain FreeWalkMix path must keep their existing behaviour. Since the stored value is the same expression on the same inputs, the zero-total fallback of 1 carries over. A test should check that blended translations and weights match the old results, including a zero-weight pair and a mix of shared and unshared factors.